The work journal has several gaps. When a combined result replaces its copies, removing the copies and storing the result can reach disk separately, so a crash in between can lose both. When the kept entry was never recorded, the new entry's id is lost to the caller. Items whose type no queue handles are still recorded, updated or parked. Reopening can drop changes not yet written, and ids handed out while the file cannot be opened may later overwrite entries already in it. The journal should never lose or clobber accepted work across crashes and reopens.

Today `Replace` takes the lock, erases the absorbed records and queues their on-disk ids in `deletes_`, then unlocks and calls `Add` or `Update`, which each take the lock again and flush on their own. Between the unlock and the second call another thread can flush, so the deletions can be committed while the combined item is not. After a crash the copies are gone and the result was never written. When `keep` is unknown, the id that `Add` returns is thrown away with `(void)id`, so the caller keeps a stale id that later `Update` or `Remove` calls silently miss.

I want the whole of `Replace` under one `lock_guard` with a single `FlushLocked(false)` at the end. That means `Add` and `Update` cannot be called from inside it, because they lock the mutex themselves. So I am splitting out `AddLocked`, which allocates the id and inserts the record, and `SetItemLocked`, which sets type, queue, label and payload and marks the record dirty exactly once. `Add`, `Update`, `Replace` and `Park` all go through these helpers. This also removes the field-by-field copies in `Park`, where the label already came from `DescribeWorkItem`. `Replace` will return the kept id, which is a fresh one when `keep` was unknown. That id is still stamped with the oldest absorbed copy's `createTime`, or 0. The header comment and signature must say this, and every caller of `Replace` probably needs to store the returned id. That needs a look.

Next, types. Only the range from `WQUEUE_NUV2ONDEKOMSG` to `WQUEUE_FETCHONDEKOMSG`, 1..6 per the header, names work a queue can run. Anything else recorded would come back at reload with no handler. I am checking this once in the public entry points rather than in the locked helpers. `Add` and `Replace` return 0 and record nothing, `Update` does nothing, and `Park` reports `kDropped`. Id 0 already means "none" for `Park`, so callers that ignore a 0 from `Add` should be fine. Still, I should grep the call sites for code that assumes a nonzero id.

`Open` clears `recs_` and `deletes_` and closes the database. Any dirty records or queued deletions that were never flushed disappear with them. So before `CloseDbLocked` I flush what is still pending. Whether `Close` already does this is worth checking, but flushing here is cheap and covers a reopen in any case.

When `OpenFileLocked` fails, the journal keeps running in memory and `nextId_` keeps its old value, probably a low number. Once the file becomes writable, those ids can equal ids already stored in it, and flushing would overwrite real entries. Reading the file to find its highest id is exactly what is impossible in this case. So I am seeding `nextId_` from `GetClock().NowMs() * 1000`, which lies far above any id the file could hold. The seed is only used on the non-durable path, so a normal open is unchanged.

Tests should cover these cases. `Replace` with an unknown `keep` returns a nonzero id whose record carries the combined item. The absorbed entries and the result land in one flush, with no window where only the deletions are visible. `Add` with a type outside 1..6 returns 0 and leaves the journal empty, and `Park` with such an item returns `kDropped`. Reopening with dirty records pending leaves them on disk. After a failed open followed by one that succeeds, entries already in the file survive new additions.